The command table runs its own hash table: a hand-written hash function, open addressing, and rehashing once it passes half full. The project already has a word set that does fast lookup of short words. Having two structures for the same job means twice the code to keep correct. The command table should do its lookups with the shared word set, and `find`, `add` and `names` should behave exactly as they do now.

Today `CommandTable` keeps a vector of `Slot`s that starts at 64, each slot holding a name, a handler and a row. It hashes names with a FNV-style `hashOf` and probes linearly until it finds a matching name or an empty slot. `insert` replaces the handler and row when the name is already there. When `2 * count_` passes the slot count, it doubles the table and reinserts everything. `names()` walks the slots, so the order comes out arbitrary.

I'll keep the names in a `WordSet` and the handlers and rows in a parallel `entries_` vector, with each entry at its name's index. `add` appends an entry when `names_.insert` reports a new word. Otherwise it overwrites the entry at `indexOf(key)`, so re-adding a name still replaces it. `find` returns null when `indexOf` gives a negative index. `WordSet` needs an `at()` accessor so that `names()` can list the words, which now come out in insertion order. The header drops its slot machinery and the `QHash`/`<algorithm>` includes. Another place that built a temporary `WordSet` from the group order can ask the group list's index instead. Tests should check that lookup hits and misses work, that re-adding a name replaces its handler and row without duplicating it, and that `names()` lists each name once.